When the command-line `download` runs without `--output`, it writes each event line to standard output exactly as the counter sent it. A counter or line that puts escape sequences or other control bytes into an event can therefore drive the user's terminal. Downloaded lines on standard output should be escaped the same way `send` already prints replies. An event file written with `--output` must still hold the bytes exactly as received.

Today the `sink` lambda in `download` writes `line` straight to `out` whenever `toFile` is false. Only the file branch is meant to keep the raw bytes. The status path already escapes control characters (the `status` test cases expect `\x1B` and `\x07` in the output), and `send` prints replies through a shared `replyLine` helper. So the fix is to pass the line through `replyLine` in the stdout branch. A local copy of the escaping would drift from what `send` does. A helper in the counter code, `ShownLine`, did the same kind of job and is going away, probably in favour of a shared escaping in link/untrusted, so I shouldn't revive it. The file branch stays untouched, because the window and the device expect the event file exactly as the window writes it.

Edge cases: C1 bytes such as 0x9B as well as ESC, and a literal backslash in the text, which has to be doubled so that it can't pass for an escape. I also update the `--output` help text and the comment above `download` so users know stdout is escaped and the file is not. For tests, one case sends a download reply with ESC, 0x9B and a literal `\x41`, and expects the escaped form on stdout. That case needs at least one logged event so the counter doesn't answer the download with silence. Another case puts an escape sequence into an event downloaded with `--output` and checks that the file still holds the raw bytes.